The voice screen sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the voice state header comes before the voice screens header, and QSlider sits above QSignalBlocker. Many statements also run past the column limit, including constructor signatures, widget-building calls, stylesheet strings and long ternaries. A formatter check would flag these files, and the uneven wrapping makes reviews noisy. Please bring the audio device dialog and its sibling voice dialogs in line with the standard formatting. Nothing they do at runtime should change.

The audio device selector dialog works correctly today, but its layout does not match the rest of the codebase. In the Qt include block, QSlider comes before QSignalBlocker. In the project include block, "features/voice/state/voice_provider.h" and "features/voice/screens/voice_ui.h" come before "core/widgets/start_end_margins.h" and are not in order with each other. Many lines are also longer than the project's column limit. These include the `sectionHeader` label call, the constructor's parameter list, the `openAndWait` call in `show`, the transparent-background stylesheet string, the empty-state and "saved device gone" labels, the device row radio and text labels, the selection ternaries inside `restyle`, the volume percent stylesheet, the slider `valueChanged` lambda, and the two `switchTile` calls for echo cancellation and auto gain control.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the one the project now enforces. The fix is to apply the project's formatting as it is, not to choose a new style. Includes are sorted plainly: QSignalBlocker before QSlider, and the core header before the two features headers, with screens before state. Long calls wrap at the argument list, with continuation lines aligned under the opening parenthesis. When even that does not fit, the call moves to its own line after `=` with a four-space continuation indent. Ternaries break before the `:` so the two branches line up.

I could wrap lines by hand wherever they look too long, but that tends to drift from what the formatter produces, and the next automatic pass would churn the same lines again. So I apply the formatter's output exactly. The same pass has to cover the sibling voice files that share the issue: the screen-share preset dialog, the participant action dialog and the call top bar. Each has the same include inversion between the voice state and screens headers. The preset dialog also needs "core/widgets/start_end_margins.h" moved before the features headers, with "livekit/desktop_capturer.h" staying after them. Each also has long signatures and initialisers to wrap, such as the preset card table, `frameStyle`, `canDisconnect`'s permission check and `VoiceCallTopBar::set`.

The main risk is an accidental semantic change while reflowing. I need to check several things:
- Every wrapped ternary still chooses the same operands. For example, `isSelected ? VoiceUi::teal() : DunapColors::textMuted()` must still be passed to `DunapStyleSheet::css`, and the `on ? withAlpha(...) : QColor(255, 255, 255, 0x14)` border must stay inside `tileStyle`.
- The slider's `valueChanged` lambda still captures only `voice`.
- The `sliderReleased` connection keeps `Qt::QueuedConnection`.
- The stylesheet literals keep their exact text when the `QStringLiteral` argument moves to its own line.

Reordering includes could in theory expose a header that relies on something included before it. Swapping voice_ui and voice_provider is the case most likely to matter, so each translation unit has to compile in isolation.

Nothing in the dialog's behaviour changes, and neither do the object names tests look up: `audio_device_dialog`, `output_volume_slider`, `output_volume_reset`, `device_radio`, `device_label`, `echo_cancellation` and `auto_gain_control`. The existing widget tests should pass unchanged. A suitable guard is a formatter check in dry-run mode over the voice screens directory, which should report no differences. The regular build should also succeed, confirming the reordered includes are still self-sufficient.

It is also worth a quick look elsewhere under the voice feature for the same state-before-screens include pattern. That pattern suggests a batch of files written together, and fixing them all at once keeps later changes focused on real logic.